The tick count label changes its caption on every tick. Today each new caption also makes the main window recompute its layout. Together with the repaint that is posted after each tick, this wakes the event loop more often than a tick needs, and it costs layout work that buys nothing. I want a label control whose caption changes to repaint only itself, with no layout request reaching the window, while it still mirrors its text, colours and visibility from the model as before.

Today createControlWidget builds a plain QLabel for Kind::Label, with plain-text format and left/vcenter alignment, and mirrorText calls setText on it. I believe QLabel::setText updates its size hint and calls updateGeometry. That would make Qt post a LayoutRequest up to the window on every caption change, and for the tick count label that happens every tick. Our controls are placed at fixed model positions, so that layout pass gains nothing. Turning off the size policy or wrapping the QLabel still leaves setText doing that work, so I would rather have a small widget of our own, CaptionLabel, that stores the text and paints it itself. It keeps plain text and left, vertically centred drawing, and on setText it only calls update().

Other code treats labels as QLabel and has to follow. mirrorText casts to CaptionLabel. The header comment on createControlWidget should name the new type. The test helper `shown` should also print CaptionLabel text. It casts with qobject_cast, so CaptionLabel needs Q_OBJECT. The background colour still has to come through the palette's Window role, so the widget must keep painting its background from the palette. Picture controls stay QLabel with a pixmap. In the same change, EventPump sends the held UpdateRequest directly instead of posting it. A `releasing_` flag keeps its own filter from holding that request again.

In this binding test I switch the label widget lookups to CaptionLabel. I also add a test for the behaviour itself. It makes Label11 visible, shows and exposes the window, and flushes pending events. Then it installs a filter that counts LayoutRequest events on the window, sets a new caption, and sends the posted events. The test checks that the text took effect and that no layout request arrived.